On a busy machine, the X11 window-move tests fail at random. The generator closes itself five seconds after it starts. If the drag and the save of its position take longer than that, the test fails even though nothing is wrong with the program. The editor test has a different problem. It checks the window position after a fixed half-second pause, but the window manager may still be moving the window in steps at that point. These tests should pass or fail on the code's real behaviour, not on machine load, and a real fault should still fail.

Today generatorStoresWhereTheWindowManagerLeftIt starts zimbrel-generator and drags it with slowDrag. It then waits up to 3000 ms for the stored y setting, reads the window position and compares the stored x and y against that position times 15. Because the generator quits on its own after about five seconds, a slow start plus a slow drag can outlast it. The wait then times out, or the position is read from a window that is closing. That run tells us nothing about whether storing works, yet it is reported as a failure.

The generator's timer is deliberate, so I won't make it live longer. Only the test will change. It will wait until one of two things happens: y appears in the store, or m_process is in the NotRunning state. I'll use waitUntil with a longer 10000 ms bound instead of QTRY_VERIFY, because a timeout there would fail straight away and give us no chance to tell a lost race from a real fault. If the process has ended, the run proves nothing. I'll log a qWarning naming the attempt, call cleanup() and init() to reset the state, and try once more. If that also loses the race, QFAIL says so plainly. I'll allow only two attempts so a real hang can't make the test loop forever. The checks themselves stay the same: the window must have moved, and x and y must match the window's position times 15. The drag test in the generator's own X11 suite has the same race. It probably needs the same attempt-twice handling, and the settings test that drags the generator can simply write the store directly.

In editorTakesTheNextClickAfterAMove, the fixed qWait(500) followed by a single position read assumes the window manager is done by then. Some window managers place a window in more than one step, so the test could read a position partway through the move. The Cancel click, computed relative to that position, would then miss. I'll use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms and wait until the position differs from the start and two reads in a row agree. The second part keeps us from clicking while the window is still moving.

What the tests should pin down is unchanged. The stored place must be the final window position in twips, and the editor's Cancel button must take the first click after a move. The retry applies only when the generator has actually ended. A stored y that is wrong still fails on the first attempt.